The window has fixed-size boxes for its labels and buttons, and each text must show in full in the font the window settles on. Today this is only checked at the desktop's default font, one form widget at a time. Someone with a larger desktop font, for example 14 pt, could see clipped text and no test would catch it. I want the check to run at several desktop font sizes. Every text in the window should fit, the family the user chose should be kept, and a font that is already small enough should be left alone.

Right now `form()` does three jobs for each `form_data` row. It compares the text of the matching widget in a real `Solvane` with the expected text. It compares the geometry of the matching widget in a real `Solvane`. Then it works out the room the style leaves for the text, using `contentsRect()` for a label and `subElementRect` with `SE_RadioButtonContents` or `SE_PushButtonContents` for a button, and checks that `fontMetrics().boundingRect` fits inside that room. The fit check is tied to the data rows and runs only under whatever `QApplication::font()` happens to be. So it says nothing about a desktop with a large font, which is exactly where clipping would appear.

I'll leave the text comparisons in `form()`, done on the built widget, because they are about form content and not layout. The fit computation moves into a static helper, `showsInFull`. It returns whether the text fits and passes the widget's own text back, so a failure message can name the text that was cut off. The old message showed the need and room dimensions, and I am trading those for the text itself. I could keep the fit check inside `form()` and add a font column to `form_data`, but that multiplies every row by every size. It would also still test one widget per row rather than the whole settled window. A separate `textsFit` test that walks `findChildren<QWidget *>()` covers every widget in one pass per size. Widgets that are neither labels nor buttons end up with empty text, and the helper counts empty text as fitting, so containers and spin boxes pass through without a special case.

The font is set through `QApplication::setFont`, which is global state. If it leaks, later tests will fail in confusing ways. A `qScopeGuard` puts the desktop font back even when a `QVERIFY` returns early. The font has to be set before `Solvane` is built, because the window probably settles its font while it is being built. The test needs a `WorkDir` with a quotes file as usual.

The data rows are the desktop default, a large 14 pt, and a small 6 pt. The last one stands for a font that should already fit. For every row, the central widget's family must match the font I set, and its point size must not be larger than the one I asked for. Shrinking may change only the size and must never swap the family. At 6 pt or below I also check that `WA_SetFont` is not set on the form. That means the window left the inherited font alone instead of setting a font of its own.

What the test has to pin down, then, is this: at every row, every label and button text fits its style-given room. The family is kept, the size never grows, and a font that is already small is not overridden. The other test files in this area are being adjusted for other reasons. For this file, the geometry check in `form()` stays exactly as it is.